Saving of the project's lists is being moved to one save per pass of the event loop. A reminder that the user adds, edits or deletes in the reminders list should still be on disk at once, not when the event loop next runs, so nothing the user just did is lost if the program stops early.

In TRemindersList, Add, Edit and Delete change the reminder list: Add adds the reminder when ok holds, Edit assigns the copy and calls Notify with Changed, and Delete removes the reminder after the user confirms. Each one relies on the list controller's change handler to save the file. With saves now coalesced per event-loop pass, that save is deferred. For explicit user actions I want it to happen right away. So I call TCoalescedCall::FlushAll() at the end of each method, inside the existing try block. The people list and the notification-window delete will do the same, which keeps the behaviour consistent.

A few cases to note. Edit returns early when the user cancels, so no flush happens there. Add flushes even when nothing was added, and Delete flushes even when the user says no. That should be harmless if there is nothing pending, but FlushAll is worth a look to confirm it. An exception skips the flush, and the deferred call still covers that case.

A test should check that after each action the reminders file already reflects the change before the event loop runs again.